The benchmarks against the community server break in two places. The question-feed row benchmark sends claims that name only the role and the person. The server now also checks the sign-in session named in the claims, so that benchmark no longer measures a real signed-in read. The live-posting benchmark fails when it runs more than once in a process, for example with repetitions. Later runs reuse the same 20 posters and exceed the 10-messages-a-minute limit. The listener also signs in again on every run. Both benchmarks should run cleanly and repeatably.

Today BM_LoadQuestionsServerRows builds its JSON claims from just "role":"authenticated" and "sub" set to the person's uuid. It then runs the question_feed select through transactJson as authenticated. Those claims now need a session_id, because the server checks the session they name. Without one the read is not what a signed-in person sees, and it may fail or return nothing. I have a database handle with transact, so I can look up the person's latest row in auth.sessions as postgres and put its id into the claims. Opening a fresh sign-in just for this would drag network work into setup for no gain.

If the person has no session, or the query fails, or the value is null, I skip with an error rather than send half-formed claims. I check the optional before using the value. Building the person's uuid bytes once and reusing them keeps the claims string readable.

BM_PostToLive fills the global posters vector only up to 20 entries. On a second run the loop does nothing, and the same 20 people post again within the same minute. They run into the per-person rate of 10 chat messages a minute. The fix is to give each run its own 20 posters. I record the vector's size at entry as first, sign in 20 new handles numbered from first, and rotate only among indices first through first+19. I write the index as first + turn++ % 20; modulo binds tighter than plus, so that is what I want. Posters from earlier runs stay in the vector, keeping their connections alive until main clears them. That is acceptable, and probably cheaper than signing them out mid-run.

The listener is a local today, so every run signs bench_listener in afresh. Its kept-alive connection also dies when the run ends. I move it to a global next to posters and sign in only when it is empty. main must then reset it alongside posters.clear(), before benchmark::Shutdown and the community reset, so it does not outlive the community it belongs to. If a sign-in failed on an earlier run, the pointer stays empty and the next run simply tries again.

To check this, run BM_PostToLive with several repetitions. Every repetition should complete without a rate-limit error, and each should create exactly 20 new bench_poster handles. Also check that the row benchmark returns feed rows with the session-bearing claims, and that it skips cleanly for a person without any session.